On Half-Life 1 servers, "zv_nextmap" behaves differently from the Source plug-in. It does not treat a missing map cycle ("NONE") as no map, and it logs a different message. Both plug-ins should share one behaviour. Separately, a plug-in attached while a map is already running should learn about the clients already connected.

Right now zv_NextMap takes the core lock itself and returns unless the plug-in is attached and mc exists. It then rejects only names that FunctionManager::isSafeMapName refuses, logging "the next map is not a valid map name", and otherwise runs "changelevel". The Source console command does the same but also rejects "NONE" and logs "no valid next map". "NONE" is probably a plain name, so HL1 would likely try to change to a map called NONE. Rather than patching the HL1 copy to match, I'll make zv_NextMap call the shared core zv_NextMapCommand, which takes the lock, so the two plug-ins cannot drift apart again. The attached check stays on the HL1 side, now outside the lock. This file then no longer needs MapCycle.h, but it does need Lifecycle.h.

zelvarin_init should also call zvhl1::onAttach() before setting g_attached. That marks the attach, so a first frame arriving without a map start can adopt the clients the engine already has. Tests should cover three cases. A "NONE" or unsafe next map runs no command and logs the shared message. A plain map name issues changelevel. An attach in the middle of a map raises the flag.